The GtkShellApp methods that send work to the main loop each repeat the same boilerplate by hand. Each one captures a weak reference, locks it inside the lambda, bails out if the app is gone, and turns a rejected post into the same failure status. This repetition is noisy and easy to get subtly wrong in new call sites. The methods should keep their current behaviour but read as just the work they do.

Right now `emit` and `request_exit` both build a `std::weak_ptr<GtkShellApp>` from `weak_from_this()` and hand `MainLoop::get().post` a lambda that locks it and returns early if the app has died. Each then checks the boolean result and returns `failure("the main loop no longer takes messages")` or `success()`. The real work is a few lines in each, wrapped in identical scaffolding. I want a single helper, `post_while_alive`. It takes the weak pointer and a callable that receives a `GtkShellApp&`, does the lock-and-skip, and maps the post result to a `Status`. It probably belongs in a shared header so other shell windows or apps can use it too. That header needs a look.

A plain member function would be simpler. But taking the weak pointer explicitly keeps it generic over the owning type, and it makes it obvious the callback never runs on a destroyed object. Behaviour must stay the same. When the app is gone the callback is silently skipped. When posting fails the same failure message comes back. Tests should check that both methods still report failure when the loop refuses messages, and that nothing runs after the app is destroyed.